The GUI test helper that locates the tor process spawned by a given parent sometimes fails to find it. It only looks in the kernel's per-thread children lists. Some kernels do not provide those lists, and then the lookup always comes back empty. It also insists on the process name being exactly "tor", so a process with a longer name that starts with "tor" is missed. The helper should find a tor child reliably on any Linux kernel, so that the GUI tests that depend on it do not fail spuriously.

Right now tor_child_of walks /proc/PID/task, reads each thread's "children" file, and for every listed pid reads /proc/CHILD/comm, accepting only an exact match on "tor". The "children" file only exists when the kernel is built with support for it. On kernels without it the ifstream never opens, the loop yields nothing, and we return nullopt even though tor is running. The exact comm comparison is also brittle. Names can be truncated or carry a suffix, for example a renamed thread or "tor-something", so I want a prefix match on "tor".

I'll keep the fast path through the task children lists and add a fallback. The fallback scans every numeric entry under /proc and reads its stat file to get the name and parent pid, then accepts the first process whose parent is pid and whose name starts with "tor". I read the name from stat rather than comm so that one read gives me both fields. A shared helper, returning nullopt when the process has vanished, serves both paths.

Parsing stat needs care. The name sits in parentheses and can itself contain spaces or parentheses. So I take the first '(' and the last ')', then read the state character and the ppid from what follows the closing paren. Processes can exit between the directory listing and the read, so a failed getline must simply skip that pid. Non-numeric /proc entries like "self" are filtered before stoi. The task path also becomes a filesystem::path, though the "/" join is on each entry's task.path(), which was already a path. A test should check both paths: a tor child is found where children lists exist and where they don't, a process named with a "tor" prefix matches, and a non-child tor is not returned.